The EXR header check catches malformed attributes, but it does not look at how big the declared images are. The image library sets aside line buffers for each part's data window as soon as it opens a file. A header that declares an enormous window, or an empty one, therefore reaches that allocation before the program's image limits are ever applied. The check should hold every declared image to those limits before the library opens the file. It should also report the declared images so callers can see the window positions, sizes and channel counts.

Today exrHeaderProblem reads the magic number and version, then walks each header's attributes. For every attribute it checks the name and type and compares the value's declared size against what the type reads. It stops at the end of the single part, or at the empty header that ends a multi-part file. It never looks at what the attributes mean. A dataWindow of 2^30 lines, or one 46341 pixels on a side, passes through untouched. The library then opens the file and sizes its line buffers from that window before any of our limits run. The cause is that the program's limits apply only after opening, and the header is the one place we see those numbers first.

I'll split the walk into a helper that collects one DeclaredImage per part. It reads dataWindow and displayWindow as box2i, turning each into x, y, width and height. Widths are computed in 64 bits from signed 32-bit corners, so the subtraction cannot overflow. It also counts the entries in the chlist to get the channel count. Each part starts from the library's defaults for windows the header leaves out: 64 × 64 at the origin. exrHeaderProblem then runs imageSizeProblem on each collected image. That reuses the same ImageLimits rule applied elsewhere, rather than adding a second, separate size rule here. A part with zero channels is skipped, because there is nothing to buffer and the reader probably refuses it once opened anyway. I'll expose exrDeclaredImages so callers and tests can see the parsed images.

Edge cases to keep in mind. A negative data window origin, such as a plate with overscan, must still work. An inverted window gives a width of zero or less and should be reported as an empty image. The end-of-header condition is subtle: an empty header still returns without recording an image, and only a non-empty header is pushed before the single-part return. The channel counter steps past each name's terminator plus 16 bytes of channel data. It relies on valueProblem having already validated the chlist layout. The exact messages come from imageSizeProblem, so I should check that its wording matches what the test expects.

The tests should cover four cases. An overscanned HD plate passes. A window of 2^30 lines is refused for its coordinates. A 46341-square window with 3 channels is refused as too large. An inverted window is reported as empty. The tests should also pin the declared image fields for an offset plate, and the 64-pixel defaults when a header carries only channels.